The log tests carry more than one copy of the same start barrier. This file defines its own helper that releases all threads together, and another test hand-writes the same atomic spin-wait. That helper should live in the shared test fixture so every concurrency test uses one barrier. Also, the loop in ThreadsWriteWholeLinesAndCountersBalance that checks each collected line is hard to read. It is wrongly indented, and it checks each thread's line order separately from the whole-line check. It should be tightened without weakening what it verifies.

StartLine sits at the top of this file. It counts arriving threads down and yields until the count reaches zero, so their critical steps overlap. The category-group test elsewhere repeats that exact spin inline with its own std::atomic<int>. I am moving the class into the shared fixture header, next to the existing fixture and inside Kesh::Testing, and adding the atomic and thread includes it needs there. This file then loses its copy. I still need to confirm that it includes that header and sees the namespace, so its remaining uses resolve.

In the concurrency test, the parse loop walks the collected text by newline. It asserts that each line ends with a newline, reads a thread and a line number with sscanf, and rebuilds the full text to compare. It then checks the order separately with EXPECT_EQ(line, nextLine[thread]++). The block's contents are not indented inside their braces. I would rather fold the order check into the text comparison. The expected text is built from nextLine[thread]++ instead of the parsed number, so a wrong order or a corrupted line both show up as a mismatch against the complete line. Since the full comparison covers the tail, the sscanf pattern only needs "thread %d line %d". A for loop that advances start and counts lines keeps the counting next to the step.

One point needs care. The map must stay in its own scope so it is destroyed before the test reads its counters after the block. I am noting that in a comment so nobody hoists it out. The test should still pin down that every line is whole and newline-terminated, that each thread's lines appear in its own order, and that the total equals kThreads * kLinesPerThread.